Dialogs, menus and tooltips are slightly see-through, so a note or card titles show through them. In the light theme, text fields are white on a near-white window and read as plain text. Both themes need opaque popups and clearly framed fields.

Today tema_tercihini_uygula works out whether dark is wanted and returns early when gorunum_koyu_mu already matches. Otherwise it calls ImGui::StyleColorsDark or StyleColorsLight and changes nothing more. The stock styles leave WindowBg and PopupBg partly transparent (94 % in dark), so content behind a dialog shows through. The light style draws fields white on a near-white window with no border. Just toggling the style cannot fix either problem. The early return also matters: ImGui's context starts in its own see-through dark style, so a dark preference would never be corrected.

I'll move the colour setup into a separate gorunum_renklerini_kur(bool koyu) and have the preference path always call it, with no early return. It applies the stock style, then sets WindowBg.w and PopupBg.w to 1 and FrameBorderSize to 1. It also sets the Border colour per theme. Child backgrounds stay transparent on purpose, because they show their window's background. The declaration goes in this header, and its comment and the preference's comment both need updating. A test should check the following in both themes: opaque window and popup backgrounds, a border of at least 1 point, and WCAG contrast of at least 3:1 between the border and both backgrounds. It should also check that applying the preference on an unchanged stock dark style still makes PopupBg opaque.